The message box tests only cover plain notices. Nothing pins down how a question with several answers looks in a real box or what Escape and Enter do. The save in the configuration window now asks about doubtful input such as a phone number of the wrong length. That question must show its answers as buttons with the first as the default, and both Escape and Enter must pick that first, cautious answer. Qt's own texts, such as a box's OK button and a text box's Copy and Paste menu, still read in English inside a Chinese program and should read in Chinese.

Today this test class has three cases: shows_data, shows and showsOverTheActiveWindow. A helper shows a message through MessageBoxPresenter, then a timer finds the box while it is open, reads it and closes it. Everything exercised goes through Messages::show. The ask path goes untested, and so does the text Qt itself supplies. That path is now used when the configuration window questions a doubtful value at the save. The Qt text is what a user sees on standard buttons and in context menus.

For questions I want a data-driven case, questionAnswers. It registers the presenter, calls Messages::ask with a Warning icon, a title, the phone-number text and two answers, "返回修改" and "按所填保存", then restores the previous presenter. A poll timer running every 10 ms waits until QApplication::activeModalWidget() is a visible QMessageBox. I poll rather than fire a single shot because ask blocks in the box's own loop, and I can't be sure when the box is up. Once it is, the timer stops itself and records the text, the button labels and the default button's label. It then either clicks the named button or sends Escape or Return to the box.

The rows pin the contract. Clicking the first button gives 0 and clicking the second gives 1. Escape gives 0, because the first answer is the cautious one, going back to fix the value. Enter also gives 0, since the first answer is the default. That means the presenter probably has to set the first button as both the default and the escape button, which I still need to check in MessageBoxPresenter. I sort the recorded labels before comparing them, because QMessageBox places buttons by role and platform style, and the order on screen is not something the test should depend on. Only the set of labels and the default matter.

For Qt's texts, qtTextsInChinese calls QtTranslations::installChinese and fails with a clear message if it returns false. The message names the qt6-translations-l10n package. I would rather the test fail loudly than skip quietly, because a missing package would otherwise ship English buttons unnoticed. The test shows a notice in a real box and expects its Ok button to read "确定". It then builds a QLineEdit's standard context menu and holds it in a std::unique_ptr, since the caller owns the menu. It checks that the actions include "复制" and "粘贴" and that none reads "Copy". The failure messages print the joined action texts so a partial translation is easy to diagnose. This adds includes for QAction, QLineEdit, QMenu, QPushButton, memory and the translations header.

Elsewhere, the screenshot program installs the Chinese translations at startup and can now shoot the question raised by a wrong ID check digit. The fixture ID numbers in the config tests change to ones with a valid check digit, presumably so an ordinary save doesn't stop on a question. Translations are also installed in the real application's startup, which still needs a look.

One edge is that installing translators in one test function affects the whole test process. qtTextsInChinese runs last among the declared slots, and questionAnswers matches buttons by labels that we supply, so it is unaffected.